Double-clicking an icon in the view is meant to open the rename prompt, and in a clean double-click it does. A real window system, though, sends a click, then a double-click press, then moves and a release. When the pointer travels away between that second press and the release, the gesture is a drag. It should not rename the item. Only a genuine double-click should start editing.

The current test sends QTest::mouseDClick on the viewport at (305, 105) and waits until icon 2's text becomes "renamed". That synthetic sequence never matches what a platform delivers. There the double-click event stands in for the second press and is followed by moves and a release, so the test cannot tell a double-click from a click followed by a drag. The view probably acts on the MouseButtonDblClick event itself, which means the edit starts before we know whether the pointer moves. I want editing to be decided at release time: the release has to land where the double press happened before the view asks for input. Otherwise the gesture should be treated as an ordinary drag.

For the test, I replay the realistic order. That is MouseInput::click, then a hand-built QMouseEvent of type MouseButtonDblClick sent to the viewport, then MouseInput::move and MouseInput::release at a data-driven point. One row releases on the same spot and expects "renamed". The other releases at (360, 160) and expects the text to stay "B". Because the negative case has nothing to wait for, QTRY_COMPARE becomes a short qWait followed by a plain QCOMPARE. How far the pointer may move and still count as the same spot still needs checking in the view code.